When a level starts, the game never tells the player which maze it is. A player who finds a maze worth playing again, or worth passing to a friend, has no way to name it. Each level, both the first after the menu and each one after a win, should print a code on standard output as play begins. Reading that code back should rebuild the same maze, the same ball and the same enemies.

Today a level is fully decided by the current size, enemy count, player health and the seed held by LevelSeeds. None of these ever leaves the program, so a level cannot be named. Play begins in two places: mainMenuOnGameStart, once the ball is settled, and continueAfterWin, after initNewGame builds the next level. Both end with restartTickClock, so I announce the level just before that call in each. I fill a MazeCode from curLevelSize, curEnemyCount, curPlayerHealth and LevelSeeds::current(). I expose that as levelMazeCode rather than keeping it in the printer, so other code can ask for the current level's code. The printer writes "maze code: " plus the code's text and then flushes stdout. Without the flush the line can sit in the buffer while the game runs.

The test must show that the printed code really reproduces the level. I capture stdout across a menu start and a win, and expect exactly two code lines that differ from each other. Each code must parse cleanly and carry the current size and enemy count. I then set health from the code, replay the seed through LevelSeeds::playNext, run initNewGame, and check that a fingerprint of walls, ball and swarm matches the one taken during play.